The run state's own spectrum run is held in a member called `spec`. In code that also has "spectrum" functions, rows and files, that terse name is easy to misread as a specification or a spec-file handle. The comment block above `RunState` already calls the member "the state's own spectrum run", so the name should say the same. Renaming the member to `spectrum` changes no behaviour, output or test result. Every use must change together: the tool entry points, the Python binding, the report, the writers and the tests, including this block-writer test file.

`RunState` has a member `SpectrumRun spec`. It carries the final `srs_pos` and `srs_neg` peaks, and it is passed by reference to `spectrum_of_signal`, `run_signal_spectrum`, `spectrum_error`, `write_spectrum_lines` and `write_spectrum_lines_reference`. Its neighbours are named for what they hold (`rec`, `bank`, `search`, `io`). This one is a clipped abbreviation, and its own comment has to explain what it is. I want the field name to carry that meaning, so I'll rename it to `spectrum`.

I could instead keep `spec` and expand the comment, or add a reference alias. An alias would leave two names for one object, and a comment doesn't help at the call sites, where the confusion happens. A plain rename is mechanical, and the compiler finds every missed use, because the old name stops existing. None of the functions that take a `SpectrumRun&` care what the caller's member is called, so their signatures stay as they are. The field comment that says "(spec, and each trial's own)" should become "(spectrum, ...)" so it stays accurate. I'll also realign the trailing comment on the declaration.

The call sites that need updating are: the command-line tool's `main`, which runs the spectrum twice and compares against `in_pos`/`in_neg`; the Python `correct` binding; `program_spectrum`; `write_result_lines` and `write_results`; `make_report`; the filter-bank test; and the block-writer test in this file. In that test, both `FilesAsFprintf` and `FailedWriteShowsOnTheStreamAndAtTheClose` fill or pass `s.spec`. They need to use `s.spectrum` for setup, including the NaN and -INFINITY entries at indices 20 and 21, and for each writer call. Anything else in the project that touches the field, such as other tests or tools, still needs a look, but the build will flag it.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `FilesAsFprintf` must still match the fast and reference writers byte for byte, and the plain output must still be longer than 20000 × 33 bytes. The `/dev/full` test must still report ENOSPC at `fclose`. The filter-bank test must still match `run_filters_reference` exactly. If all of these pass unchanged after the rename, it is done.